The serial port test and its sources do not match the project's formatting style. Trailing comments sit in misaligned columns, and some lines are over-long or pack switch cases onto one line. The code should be reformatted so formatter checks pass and style-only noise stays out of real reviews.

In the serial port map test, the trailing comments in RealPortsInStableOrderPhantomUartsLeftOut are padded by hand. In the Uart block, the comment on the ttyS1 line starts one column left of the one on ttyS2. The comments on the tty0 and ttyS3 Tty lines are pushed far out to line up with the longer Uart calls, not with their own neighbours. A formatter aligns trailing comments only across a run of adjacent lines, so I re-space each group. The ttyS1 comment moves out to match ttyS2. The two Tty comments pull in to sit two spaces after the longer of those two calls.

The same formatting pass covers the source file. UartDescription puts each case and its return on separate lines. The long entryList calls in FindKernelPorts and FindSimulatorPorts wrap. No behaviour changes, and the test's fixtures and expectations stay exactly as they are. It should still pass unchanged, and a formatter dry run should report nothing.